On small outputs the flaremap's spot of light can be narrower than a pixel. Depending on where it sits it either disappears between pixel centres or lights one pixel at full peak, so the flaremap and the glow and composite built from it flicker in and out as it moves. The spot should keep its energy at any position and resolution.

`generateFlaremap` reads the output's width and height and fills `FlaremapUniforms` with a `scale`, probably already clamped to `minFlaremapSize`. The size is measured in halves of the larger side, so on a 64- or 256-pixel output the smallest size is under a pixel wide. The shader samples only at pixel centres, so the spot may land between them (black) or on one (peak brightness), and its total energy swings with position. I will raise `scale` so the radius is at least a fixed number of pixels, `minFlaremapPixelRadius` (2), which keeps the energy within about 1% of its true value. I divide by half of `std::max(width, height)` so that tall outputs work too. Because the brightness follows the raised size, the raised-cosine integral (brightness × halfSide² × (π/2 − 2/π)) stays the same, and the light is only spread wider. Clamping a fixed `minFlaremapSize` higher instead would not depend on resolution and would blur large outputs for nothing.

The header comment needs to mention the new lower bound. The existing peak-brightness test ran on a 64×64 output, where the spot would now be raised. It should move to a wide output (1024 wide, where the smallest size is 2.56 pixels) and check that pixels within the radius are lit and pixels beyond it are not. A new test should compare the summed energy with the analytic integral across sizes and off-centre positions. A stage test should confirm that flaremap, glow and composite stay finite and non-zero at small resolutions.